A journal is matched to its database file by inode alone. A copy on another file system can carry the inode of the original, so the wrong journal may be taken for the file's own. A copy made while the original's commit was unfinished carries a mark that leads to the original's journal. Today that is silently ignored, and the copy, which may hold half a commit, opens without any warning. A file renamed on a file system that keeps no marks loses track of its journal. The manual rollback (access.roll_back_journal, jetdump --roll-back-journal) has to keep these cases apart: it must not use or delete another file's journal unless the user names it.

Today a connection records FileInode_ from fstat. It looks at the journal path beside the file with Look(Path, FileInode_). When nothing lies there, it asks MarkedPath for the journal the file's mark names. It accepts that journal only if it is jkUnreadable, or jkLive with a FileInode equal to ours; anything else falls back to "nothing there". Examine refuses a journal whose header Inode differs from X.FileInode. So identity is the inode number alone, and a mismatch leads to silence rather than a refusal.

Two things are wrong with that. First, inode numbers are not unique across file systems: two freshly made file systems number their files alike. A copy elsewhere can therefore pass the inode test against a journal it never wrote, and we would roll a foreign journal into it. Second, the case the inode test was meant to reject, a file copied with its mark while a commit was cut short, is exactly the dangerous one. The copy may hold half of that commit, and we tell no one. I'll make identity a pair of device and inode in one small value, with JournalWrittenFor as the single test. Examine, LookElsewhere, Recover and RollBackOnRequest will all ask it. A journal in the older layout does not say which file it was written for, so it belongs to no file when found elsewhere.

Lookup away from the own path moves into TJetJournal::LookElsewhere, which returns a kind and sets the path. If the mark leads to a live journal of this file, the kind is jkLive or jkUnreadable. If the mark names a live journal written for another file, or one that does not say, the kind is a new jkOther. A mark that names nothing, or a path that cannot be looked up, gives jkNone, since a leftover mark is no unfinished commit. Where the file system keeps no marks, or when a search is asked for and the file carries none, I scan the folder of the own path for a live journal written for this very file. That covers a rename after a crash. Scanning a folder on every statement would be costly, so LookForJournal takes a Search flag and RecoverJournal passes it only when opening. Look itself should report jkNone for a symlink loop or an over-long name instead of something odder.

For jkOther, JournalNeedsRecovery must never apply or remove the journal, because it is the other file's way back. It keeps a refusal so that writes are refused until the copy's mark is removed. The warning goes to every connection, so KeepJournalWarning gains a ToReaders flag and TakeJournalWarning honours it alongside MayWriteFile. Recover's inode argument becomes an Elsewhere flag: a journal not beside the file must pass JournalWrittenFor.

RollBackOnRequest needs sharper rules. If the user names a path, that journal may be another file's, for instance the original of a copy, and is applied on the user's word. Only its wholeness, its page size (taken from the file's header page), and that it keeps every page the file lost since the commit are checked. Unnamed, the journal is found the way a connection finds it, and it must have been written for this file unless it lies beside it. It runs under the writer and commit locks. It removes the file's mark only when the mark names that journal, and it removes the journal unless the journal lies elsewhere and was written for another file.

Tests should cover these cases. A copy on the same file system (same device, new inode) and a copy whose inode collides on another device are both treated as another file's. A copy carrying a mark yields jkOther and a warning to a read-only connection. A renamed file without marks finds its journal only on open. A dangling mark and a symlink loop give jkNone. A manual rollback that names the original's journal keeps that journal, and an unnamed one reached through a copied mark is refused.